Every display operation today checks on its own whether a display adapter plugin is loaded, casts the adapter's raw entry pointers, and otherwise falls back to the X11 path. This check-cast-fallback pattern is repeated in the double-buffer code, in move, title and show/hide, in window open, and in the main-loop runner, and the copies already differ a little. I want each display to answer "how do I flip, begin or end a buffer, move, title, show" through one place. Callers should no longer care whether an adapter or X11 backs them, so the backends stop drifting apart.

In this file, hardware double buffering goes straight to the adapter. CallAdapterBuffer reads the global vlDisplayAdapter and returns 0 if there is no adapter, if callKind is 2, or if the entry is null. Otherwise it casts the begin or end slot to a two-argument function and passes d->adapterHandle. Flip does the same with a->Flip and a three-word block holding 1, sync and 0. The cause of the trouble is that the dispatch rule ("adapter present, direct call kind, slot filled") is written out inline in each file that calls the adapter. The other display files each carry their own copy, and those copies differ in detail. Some return 0 with no adapter, some fall back to X11, and some ignore callKind.

I'll route these calls through a per-display device object, reached as DisplayDevice(d), with flip, beginBuffer and endBuffer methods. That keeps this file free of adapter ABI casts. One option would be to keep CallAdapterBuffer and simply move it into the adapter header. That would still leave every caller branching on vlDisplayAdapter, and the sibling files suggest the better shape: a device interface with sizeMove, setTitle, showHide, moveResize and runMain. Capability questions such as "is there an X server" or "can it shape windows" go through DisplayDeviceDoes, not through tests on whether an adapter exists. The device header needs to be included here.

The edge cases all come from what the old code returned. With no adapter, with callKind 2, or with a missing slot, begin, end and flip all return 0 and do nothing. The adapter device has to keep that behaviour exactly. It must also build the same {1, sync, 0} block for Flip and pass the same handle. I'll also need to check what the X11 device returns for flip, beginBuffer and endBuffer when no adapter is loaded, because the old code returned 0 there too. The software double-buffer path in Flip and the ERR_NODOUBLEBUFFER guard stay as they are.

Tests should pin down four things. First, hardware Flip with an adapter forwards sync and the handle. Second, a frame-hook adapter (callKind 2) gets no buffer or flip calls and the result is 0. Third, missing slots give 0. Fourth, with no adapter, BeginAdapterDoubleBuffer and EndAdapterDoubleBuffer still return 0.